When the system cannot start another thread, for example because a tight address-space limit leaves no room for another stack, a batch run with several jobs fails outright instead of converting its rows. Every row should still convert, with the same output names and files as a one-at-a-time run. Whatever workers did start should share the rows. If none started, the batch's own thread should convert them, so resource limits never cost the user a batch.

Right now `SideBySideBatch::Run` sets `workersLeft_` to min(`m_jobCount`, `rowCount_`) up front, then constructs that many `std::thread`s in a loop. When pthread_create fails, the `std::thread` constructor throws `std::system_error`. That exception leaves `Run` while the vector still holds joinable threads, and destroying a joinable thread calls std::terminate. Even without that, `workersLeft_` would count workers that never exist, so `Watch` would probably wait for them forever. I'll move the starting into a helper that raises `workersLeft_` under `mutex_` before each start. On `std::system_error` it takes the count back down and stops trying. Raising the count first matters because a worker that has already started may finish and drop the counter while later ones are still being created. I should check that workers pull rows from shared state, so fewer workers still finish them all.

An empty set of started threads is the case I can't absorb inside the class. I'll have `Run`, and so `ConvertRowsSideBySide`, return false having converted nothing. I'll update its declaration, and `ConvertBatchProc` will fall back to `ConvertRowsOneByOne` in that case. Retrying thread creation would just spin against the same limit. The calling thread is already there and can do the work.

For the test, I'll make the shim's pthread_create fail with EAGAIN after 0, 1 and 2 successes, using `m_jobCount` 4 and five rows. Each pass should show that a fault was injected, that every row is TaskCompleted, that the current task equals the row count, and that output paths and folder contents match a one-at-a-time run.